The start-date setting should accept only real calendar days. 31 January, 31 August, 31 December, 29 February in leap years, and 29 February 2000 should all plan normally. February 29 in non-leap years (including 2100), April 31, day 32 and month 00 should be refused, so that an impossible date never reaches the instrument as a command.

PlanStep takes a setting's spec, the typed text, the shown value, the record, units and options. It returns either a StepPlan or a Refusal. The existing tests pin down the date/time and name output formats and check that garbage never becomes a command. Nothing pins down the calendar edges of a start date. A check that only range-tests day 1–31 and month 1–12 would let "2026/04/31" or "2026/02/29" through. A simple divisible-by-four leap rule would wrongly accept 2100/02/29. I want the start date validated against month lengths and the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400.

The test should exercise both sides in one place. For the accepted days I use 2024/02/29, 2000/02/29 (the 400-year exception), and the last day of January, August and December. For the refused ones I use 2026/02/29, 2100/02/29 (the century rule), 2026/04/31, 2026/01/32 and 2026/00/10. I tag each expectation with the day so a failure names the date. If the parsing behind kStartDate does not already apply these rules, it will need tightening.